The program that measures the least any evaluation of a word can cost still converts numbers with std::from_chars, while the calculator itself now uses its own number reader. The floor it reports should come from the same conversion the calculator performs, so comparisons stay meaningful.

Today the program reads a word from standard input the way the calculator does. It walks from position to end, converting each run with std::from_chars into a float and adding it to a double sum. On success it jumps past result.ptr by one, and on failure it moves one character on. The evaluation code's readNumber now goes through readFloat from evaluation/read_float.hpp. If I keep std::from_chars here, the floor measures a converter the calculator no longer uses, so I swap in readFloat.

I won't call readNumber itself. It replaces commas with points, prints error messages and does range handling, none of which belongs in a least-cost floor. The loop needs both result.ec and result.ptr, so I still need to confirm that readFloat returns both. Once the charconv include goes, I also need to confirm that std::errc still comes in through that header. A test should pin down that the printed sum for a word with several numbers and stray points matches what the calculator's reader yields.